The combined flash-and-check binding fills its result box with the flash result, split status, a speciation-started flag and the stability-test flag. It does not give the split's sensitivity |d beta / d ln K|. Because of that, flashes.beta_spread has to work that factor out again in Python. The factor should come back in the box, and the binding's docstring should say so.

Today front_tp_flash appends to `box`, in order: the flash result, the split status, True when the check's speciation starts, and last whether the stability test has nothing to test. flashes.beta_spread needs |d beta / d ln K| at the split's x and y, largest over components with z > 0. It probably computes that on the Python side after this call, which means doing work on the same compositions the C++ side already holds. I am adding the factor as one more trailing float in `box`. Existing positions do not change, so callers that index the first entries keep working. The docstring in the bind function needs to list it as beta_spread.

The factor is x_i y_i / z_i over sum (y_j − x_j)^2 / z_j, and it is inf when that sum is 0 (a trivial split). Components with z ≤ 0 are skipped. A test should pin down the inf case, a case where one component's z is zero, and a match with beta_spread's own Python value.